The fuzz entry point for the panel component has grown into one long loop. Its switch body handles revertives, buttons, parameters with held answers, timers, give-backs, name changes with records sized exactly to the name, odd event codes and alarm handling, all inline. That makes it hard to read, hard to extend with new event kinds, and hard to review for the memory tricks the fuzzer depends on. I want each kind of event to be readable on its own. The loop should say only "deliver up to 400 events". Fuzzing behaviour and input consumption must stay exactly as they are now, so existing corpora stay meaningful.

Today LLVMFuzzerTestOneInput builds a fuzzed_panel, keeps a vector of answer blocks the host has not yet given back, and runs up to 400 events while input remains. Each event starts with a byte taken modulo 10. Values 0 and 1 deliver a revertiveRecord and 2 delivers a buttonRecord, with optional null fields chosen by a mask byte. Values 3 and 4 deliver a parameter and keep any non-empty answer in held. Value 5 is the timer, 6 gives back one held block, and 7 is the database name change. Value 8 sends code 7 or a code no host uses, and anything else sets alarm handling on or off by a flag. When the loop ends, every held block is released and the component is deleted. All of this sits in one switch with nested blocks, which is where the readability cost comes from.

My plan is to lift each case into its own function in the anonymous namespace: deliverRevertive, deliverButton, deliverParameter, giveBackOne and deliverNameChange. deliverOne reads the selector byte and dispatches. The loop body then shrinks to a single call, and the final release loop and the delete stay as they are. I prefer free functions over methods on fuzzed_panel because the test harness should not leak into the panel type. Helpers like device, number and parameterValue are already free functions in this namespace, so the new code matches them. deliverOne takes the fuzzed_panel pointer rather than the base callback because case 9 needs setAlarmHandling. The other helpers only need zelm_client_callback, so they take that.

The main hazard is the order in which input is read, since the corpus is byte-driven. Each extracted body has to consume bytes in the same sequence as before. In the parameter case, the flag that decides between the named and raw text comes first, and the flag that decides between a real pointer and 0 comes after the text is built. In the button case the order is the panel-number flag, then the id flag, then the event text, then the null mask. In the name change, the name text is read before the device and the numbers. Within the braced initialiser of a record, evaluation order is left to right, and that stays true after the move. The timer keeps the short-circuit ternary, so i32 is read only when the flag is false. giveBackOne must return before reading a byte when held is empty, just as the old guard did.

Lifetimes need care as well. The button record points into local strings and a commandText. These all live in deliverButton's frame for the duration of hostEvent, so that is fine. For the name change, the malloc'd record must still be sized to offsetof plus the name plus its terminator, clamped up to sizeof(databaseRecord), and freed after the call. That sizing is what lets the sanitizer catch reads past the name, and the comment explaining it moves with the function. In deliverParameter, the text string must outlive the hostEvent call, and it does because it is a local in that function. Held answers are passed by reference, so give-backs and the final release still see every block.

Nothing else in the harness should need to change. The static codes table moves into deliverOne, still as a function-local static. I will also check that the includes for offsetof, INT_MAX and malloc remain in place.

To test this, I would run the existing corpus through the build before and after and confirm the coverage is the same. A few seeds should exercise give-back with an empty held list, a button with all three fields nulled, and a long name change under ASan. That checks that consumption order and the exact-length record behave as they did.